The ADPCM timing test checks marker placement over a single ten-second pass of each song, with no loop point. Real players loop tunes for minutes, so any drift or state mistake that appears when playback wraps back to the loop start, or that builds up over a long run, goes unchecked. I want the timing test and the written cd-mix-1 test song to loop a short section over about a minute. Every marker across all loop passes should stay where it lands with no ADPCM mixed in, within the existing tolerance.

Today `cdTimedSong` builds a song whose channel 0 plays a loud 0.1 s marker at each whole second, up to `markers`. It reports its length as `log.now()` divided by 44100. The song has no loop point. `markerOnsets` walks seconds 1 through `markers`, starting each search 2205 samples before the second and ending a second later. So `RandomMixesKeepTheMarkersInPlace` only ever sees ten markers in one straight pass. A player that mishandles the jump back to the loop start, such as stale ADPCM decode state or a wait count that slips at the wrap, would pass this test untouched.

I want the song to loop, so the loop point goes right after channel 0's tone is set up. That way each pass restarts the marker pattern without re-running the setup. The generator describes a loop of `markers` + 1 seconds, with markers in the first `markers` whole seconds, so every multiple of that length is a second with no marker. With five markers the loop lasts six seconds. Because a looped file plays past its own end, the song's length can no longer come from `log.now()`. I add a `seconds` parameter to `cdTimedSong` and return it as the song's length, and the test renders 60.5 seconds.

`markerOnsets` can then no longer assume one marker per whole second counted from one. I give it the list of sample positions to search from and keep its loudness rule: the first sample louder than half the loudest sample. The test builds that list itself. It takes each whole second whose full one-second window still fits before 60.5 s, and skips multiples of 44100 × (kMarkers + 1). That yields seconds 1 through 59 minus the nine silent loop boundaries, so fifty markers. The half-second tail keeps the last window inside the render; the search end is also clamped to the sample count.

For the reference render I search from the due seconds. For each mixed render I search from the onsets found in the reference, so the 2205-sample lead-in and the one-second window centre on where the marker actually landed alone. I keep the existing bound: the worst absolute difference must be no more than 24 samples, about the 0.5 ms a marker may wait behind a run already under way. I also add an assertion that the reference found every marker. A missing marker alone means the test itself is broken, and that needs its own message rather than a confusing mismatch. The failure text now names the sample position of the missing marker instead of its ordinal. The summary line counts `due.size()` markers.

Five markers instead of ten keeps the loop short enough to wrap about ten times within the minute. I keep the ADPCM mixing untouched apart from the loop. The test comment's rate figure needs a look against what `CdMix` actually draws; I expect it to read 32 kHz. The comment should also say it is a loop over a minute.

Other callers of `cdTimedSong` must pass the new argument. The tool that writes test songs builds cd-mix-1 with ten markers, and it should use 5 and 60.5 so the file people listen to matches what the test checks. `HucLog` needs a way to mark the loop; a thin `loopHere` that forwards to the VGM writer is enough, though I should confirm that writer already records loop offsets.